Button sizing takes the widest caption line, the line height and the line count as three loose arguments. Every caller has to measure the caption itself, and the reference test has to pass magic numbers. Sizing should instead take the measured caption as one coherent value, so callers and tests cannot get it inconsistent.

Right now renderOnce builds a CaptionMetrics from the scaled QFont and counts lines with CountCaptionLines. It loops over GetCaptionLine to find the widest line, then hands widest, metrics.height() and lines to ComputeGeometry as separate longs and an int. The reference check calls ComputeGeometry(d, ScaleLengths(d), 0, 0, 1), and nothing ties those three numbers together. I'd rather let the caption-text module own the measuring, since it already knows lines and metrics. It can return one CaptionExtent holding widestLine, lineHeight and lines, and ComputeGeometry takes that struct. Bundling the values is better than just adding another helper that returns a tuple.

The header needs to include CaptionText.h, and its comment should describe sizing from the caption's extent. In the same pass I'm pulling the hexagon, rounded-edge and octagon widening into a ShapeWidening helper. Its arithmetic should stay as it is, and a test should pin it down. The test caller becomes CaptionExtent{}. Its default lines value differs from the old 1, but that call has AutoSize set to 0, so height comes from len.height and not from the line count. A test should confirm the geometry still matches for both auto and fixed sizing.